The color picker opened from the color chooser is owned by the chooser itself. The chooser may close and go while the picker is still open, taking the picker with it mid-loop. The picker should open over a window that stays for as long as the picker is open, the same way message boxes and file dialogs pick their owner.

Today the TfrmClrPickCls constructor passes the chooser straight to QDialog as parent, and PickFromBackground builds the picker on the stack. If the chooser closes and is deleted while exec() runs, the picker is deleted as its child. Then the stack object is destroyed a second time when exec() unwinds. Message boxes already avoid this with one owner rule that is being moved into a shared DialogOwner.h: the active window, or the nearest window owning it when that one deletes itself on close. I want the picker to follow that rule instead of inventing its own. So its parent becomes DialogOwnerFrom(chooser), which starts the rule from the chooser. I still keep chooser_ for the color callbacks.

The caller changes too. It creates the picker on the heap, holds it in a QPointer and deletes picker.data() after exec(). That way the picker is freed exactly once whichever side frees it. The existing self check already handles the chooser going away. A test should close the chooser while the picker is open and check for no double delete and no crash.